Login state is tracked in several places: the batch engine logs devices in and out itself and reports through its own callback, while the device session keeps a separate pending-logout list. Batch logins are therefore not really the session's. Logins made by a batch should be owned by the session, so the device list hears about login changes from one source.

Today BatchRunner takes the session's RecordLeases plus an SdkCalls and hands both to BatchEngine. The engine reports logins through IBatchObserver::OnLoginState. BatchRunner implements that by queuing a LoginStateChanged signal back to its own thread, so the device list has to listen to the runner for login changes. Meanwhile DeviceSession has its own NotifyLoginState and pending-logout bookkeeping, so one login has two owners. I want BatchRunner to take the session's OperateContext instead, which carries the leases, the logins and the family links. Then the engine works through the session's logins, and the session becomes the one place that emits LoginStateChanged. It queues the signal when the change happens off its own thread.

The runner then no longer needs OnLoginState or the LoginStateChanged signal, and its header loses the record_lease include. Whoever constructs a BatchRunner, and whatever connected to the runner's LoginStateChanged, still needs a look so it is wired to the session instead. A test should check that a batch login or logout yields exactly one LoginStateChanged from the session, delivered on the session's thread, and nothing from the runner.